The test suite has grown dense and repetitive: many test bodies check several scenarios at once, use looser helpers than they need, or repeat coverage found elsewhere. In the run driver tests, the failure test mixes an unopenable input with a second case about an input named like a working file, and the log helper matches entries by prefix when callers name whole entries. I want these tests trimmed to one clear scenario each, with exact helpers, so failures point straight at what broke and the suite stays easy to maintain.

In the run driver fixture, `LogFrom` scans `ui_.log` with `find_if` for the first entry that starts with `from`, using `rfind(from, 0) == 0`, and returns everything from there to the end. That prefix match is looser than the tests need if callers pass whole log lines. I plan to switch to a plain `std::find` on the exact string and update the comment to match. When nothing matches, the helper still returns an empty vector, so a missing entry still fails the comparison. I need to check every caller of `LogFrom` and confirm it passes a complete entry. Any caller that relies on a prefix would start getting an empty log.

`FailuresEndTheRunWithTheReason` runs two scenarios in one body. The first is an absent input, which checks the kFailed kind, the described error and that progress is hidden. The second points `chosen_file` at a "tempo3.int" holding END lines and checks that the run is refused before anything is written. I will keep the first scenario and rename the test `AFailureEndsTheRunWithTheReason`, since it now covers a single failure.

Dropping the second scenario removes the only check in this file that an input named like a working file is refused and left untouched. Before I drop it, I still need to check whether that refusal is tested anywhere else. The same trimming runs through the other test files: the cross-process lock test gives way to a comment pointing at the parallel runs test, and several case tables are removed or shortened. What remains here is the absent-file case, with its exact error text and the hidden progress indicator.